Deleting a folder tree recursively can reach outside the tree. A folder inside it whose name holds "\" and "..", such as "..\keep", gets treated as a way to a sibling folder, and files whose names are not UTF-8 are left behind. Deleting a tree should remove exactly that tree, whatever bytes its names hold.

Today `DeletePath` lists the folder and rebuilds each child path from `item.name` through `WideToUtf8`. For sub-folders it then recurses by handing `FromNativePath(child)` back to `DeletePath`, so each name is read as an engine path again. Engine paths probably split on "\" and fold "..", so a folder named "..\keep" resolves to the "keep" folder beside the tree, and its contents go. Names that are not UTF-8 do not survive the wide round trip either, so `unlink` misses them and the final `rmdir` fails.

I keep each entry's bytes as they are on disk, in a `nativeName` field filled by `ListFolder`. A helper then walks the native path, recursing with native strings only, so a name is never parsed as a path again. `DeletePath` keeps its `lstat` and link handling and calls this helper only for real folders. `CopyTree` should join `nativeName` the same way. Recursive search paths in the file system have the same flaw, so there I skip folders whose names hold "\". The test builds a sibling "keep/precious.txt", then a tree holding "..\keep/inner.txt" plus non-UTF-8 file and folder names. It checks that the delete returns true, that the tree is gone, and that precious.txt still reads "keep".